The computer's playing level lives in the settings as a bare integer field, Style, whose 0, 1 and 2 mean Beginner, Intermediate and Expert only by comment. Code and tests set it with magic numbers. The level should be a named, typed setting so that uses read clearly and wrong values cannot slip in.

Today Settings holds int Style = 2, and the meaning of each number sits only in comments. LowestLevelFor returns 0, 1, 2 or 3, and LevelAllows compares Style against that number. The self-play runner, the settings dialog and the tests all assign raw integers. My plan is a scoped enum, Level, ordered weakest first. Because it is ordered, LevelAllows can still use >=. The stored setting should still read as "Style" with values 0 to 2, and the save test checks exactly that, so the ini layer probably still needs a cast at load and save. I still need to check that.

The dialog maps slider positions onto fields by linear interpolation. Field<int> becomes a Graded template that casts through int. That is better than special-casing the level. Tests that pick levels by index can use Level(n). In this play test, the right-click case sets the level to Level::Beginner.